The test file-system double only covers metadata, folder creation, copying and setting folder creation times. The file-system interface now also reads, writes, replaces, overwrites and removes files and reports last-write times, so the double no longer covers it. Tests that need those operations use their own ad-hoc wrappers over the real file system instead. I want a single double that works either in memory or over real files in a test folder. It should log each call and its outcome, and let a test fail any operation or act in between calls.

Today `FakeFileSystem` keeps an in-memory map from exact path text to an `Entry` (kind, content, creation time). It has three sets of paths whose metadata, create or copy calls fail, and logs calls as "metadata P", "create P", "copy A B", "time P T" under a plain mutex, since the guard's tests call it from several threads. The interface it implements now carries `last_write`, `read_file`, `write_file`, `replace_file`, `overwrite_file` and `remove_file`. `set_folder_creation_time` now takes an `os::FileTime`. The fake needs all of these. Meanwhile the task-file tests wrap the real files in their own class with a separate hook for writing, replacing and overwriting. That is a second double doing half of this one's job.

I'd rather have one class with two modes than two doubles. An optional pointer to a passthrough `os::FileSystem`, set through a constructor, sends every operation to real files. Without it, the in-memory map serves. Per-operation hooks don't scale across ten operations. So I'll use one callback that receives the same text that goes into the log. A test can then match on a prefix like "write" or "replace", and one mechanism covers both failing a call and interleaving another writer. If the callback returns an error, the call ends with it and touches nothing. Failed calls get " -> error N" appended, so a test can assert what was attempted and how it ended. A small helper counting calls by prefix keeps those asserts short.

In-memory files need a last-write stamp, so `Entry` gains one. A private counter advances on each write, which keeps stamps distinct and ordered without a real clock. The callback may well reenter the fake, for instance by writing a file "from another program" mid-call, and with a plain mutex that would deadlock. So the mutex becomes recursive. It also becomes mutable, because the counting helper is const. The existing failure sets stay as they are, so the current guard tests keep passing. Logging and the callback should sit in one private entry step, so no operation can skip either.

Elsewhere, the task-file tests drop their wrapper and install a refusal callback on the fake instead. `load_task_file` takes the file system explicitly. The history test's own fake moves to the merged interface and stubs the new methods as unused. Tests should pin down the following:
- The log text and the error suffix.
- A refused call leaves the files unchanged.
- Passthrough mode really writes to disk.
- In-memory stamps increase with each write.
- A callback that reenters the fake does not hang.